Today the lower-edge rate fit can only run on steps fed into a fit object one at a time through its segment and step calls. The adaptive fit already holds its points in memory. To reuse the edge fit, it has to rebuild a whole fit object for each subset and push every point back in. That means rounding frame positions and shifting them by a large base so they stay positive. I want the same edge fit to run directly on points already gathered, with segment starts given by index. The results must stay the same as before.

Right now `RateFit::Estimate` reads `series.Points()` and `series.SegmentStarts()` from the object's own `StepSeries`. The private member `MakeBlocks()` splits those points into blocks of equal step counts that never cross a segment boundary. The adaptive fit has its own `EdgeFit` helper that builds a temporary `RateFit` and replays each point through `BeginSegment` and `AddStep`. It rounds frames with `llround` and adds `kFrameBase` so they stay positive. All that copying and rounding exists only because the fit's body is tied to the object's stored series.

I'll move the body into a static `EstimateOf` that takes the points, the segment starts, the nominal rate and the delay wander. `Estimate()` then becomes a thin call into it with its own series and fields. `MakeBlocks` no longer needs `this`. I'll make it a free function in the anonymous namespace that takes points and segment starts. That lets me drop its declaration from the class's private section and close the namespace after it. I could instead keep `MakeBlocks` as a member and give `RateFit` a way to be filled from a vector. But the fit still needs nothing from the object except these four values, so a static function is the smaller and clearer change.

The header comment should say what the caller must supply. The first segment starts at 0, and positions grow within each segment, because `StepSeries` probably enforces that on input. The early return for fewer than two points stays as it is. On the adaptive side, `EdgeFit`, `kFrameBase` and the `<bit>` include can then go. Its points hold frames as doubles, so whether they can be passed straight through as `StepPoint` needs a look. A test should check that `Estimate()` and `EstimateOf` give identical results on the same multi-segment data.